Upgrading a historian server from the version 1 schema rewrites every row of the sample tables in one long transaction. On a large installation that can lock the tables for a long time, run into the statement time-out, and lose all progress if it is cut off, while the station only appears stuck. Separately, PostgreSQL notices are printed raw to standard error, which breaks the one-line log, and a session the server ends fails with a vague error. I want an upgrade that keeps the tables usable, can resume after an interruption, and is reported while it runs. I want server warnings and the reason a session ended to appear as ordinary log lines.

Today `ensureSchema()` creates or upgrades everything in a single transaction. For the sample tables that means adding the new columns, then an UPDATE that numbers `seq` for every old row by `row_number()` over station and time, then creating a sequence and setting its value. That touches every row and holds the tables for the whole run. On a big table it can hit the statement time-out, and when it does, the rollback throws away all the work. The caller has no way to tell anyone that a long upgrade is under way.

I will split the upgrade into three steps that can each be repeated. The first is one short transaction that only changes the catalogue. It uses ADD COLUMN IF NOT EXISTS, and `seq` becomes NOT NULL DEFAULT 0 instead of being numbered. Old rows then keep seq 0. Since version 1 held one row per station and instant, ordering by seq and then ts still puts them first and in time order, so there is no need to rewrite them. The second step builds the new unique indexes with CREATE INDEX CONCURRENTLY, outside a transaction and without the statement time-out. The third step, in the transaction that writes the new version, turns those indexes into the keys. Batching the UPDATE was the other option, but it still rewrites everything and adds bookkeeping, so I am not taking it.

A concurrent build that is cut off probably leaves an invalid index behind. I still need to check how the retry deals with that. `ensureSchema` takes an `upgrading` callback, called before an upgrade begins, so the forwarder can show an Upgrading state.

For notices, I am adding a libpq notice processor, `noticeReceived`, which receives the server pointer. It sends warnings to a process-wide log function that `setServerNoticeLog` sets, and it is called from the connection's thread. It also keeps the reason for a session ending in `m_sessionEnd`, so `lost()` can give that as the cause of the failure that follows. Record mode sets the log and also routes Qt's own driver messages into it.

Tests should cover these cases:
- An upgrade of a populated version 1 table keeps every row, with seq 0 and the expected ordering.
- An upgrade interrupted after each step finishes on the next call.
- A server notice comes out as one log line.
- A terminated backend reports the server's reason.